MessageDate carries its own copy of the days-to-civil-date arithmetic for turning a day count since 1/1/1970 into year, month and day. Another file already holds the same conversion as a private helper. Two copies of this subtle calendar math can drift apart. The message date should come from one shared conversion, with output unchanged.

Today MessageDate splits the local time into whole days, floored so negative times still land on the right day, and seconds within the day. It then turns the day count into a civil date inline. It shifts by 719468, splits into 400-year eras with its own floor for negatives, finds the year of the era, the day of the year and a March-based month, and then corrects the year for January and February. The other file's CivilFromDays does exactly this, using FloorDiv for the era, but it sits in an anonymous namespace, so MessageDate cannot reach it. I will move CivilFromDays out of that namespace, declare it in the shared header, and call it here.

CivilFromDays hands back month and day as int and the year as int64, so I declare the locals with those types. The two-digit formatting lambda takes int64 and should accept them unchanged. A test should pin the date against known values: the epoch itself, a 29 February in a leap year, the January and February year rollover, a century year that is not a leap year, and a date before 1970.